The desktop program for quorin does nothing yet. It starts and exits right away, so no window ever opens. It should find its data folder, using the current folder when the data files are there and otherwise the executable's folder. It should then run the start-up sequence and keep serving window events until the last window closes. It also needs to respond sensibly to --help and when no display is available.

Right now the desktop entry point is a stub whose main returns 0, so the program is unusable. The pieces it needs probably exist elsewhere already: a start-folder finder, a Program that runs start-up and commands, a Qt toolkit over the graphics model, and Qt dialogs. The headless quorin-script driver uses the same start-folder logic. That makes main mostly wiring: resolve the folder with find_start_folder from the current path and executable_folder(argv[0]), and change into it so relative data paths resolve. Then build Program with QtDialogs, route report_error to a Qt error box, and hook the toolkit's command callback into run_command.

Some cases need care. Without a display, constructing QApplication would abort with an unhelpful message, so I check display_available first. If it is false I print a hint pointing to xvfb-run or quorin-script and return 1. I handle --help before anything touches Qt. Start-up can throw, so I run it through guarded and sync the toolkit afterwards. Past start-up, the program returns 1 only if start-up failed and left no windows open. A partial failure that still opened a window should keep running. A failed current_path change is ignored on purpose through error_code. Tests could cover --help output and exit code, the no-display exit code 1, and the failed-start-without-windows exit.